Switching between light and dark themes is slow on big pages. The page currently shown gets fully restyled under the new style sheet and is then thrown away to be rebuilt anyway. The switch should feel quick. The rebuilt page must still open on the tab the person had chosen, and open dialogs, menus or drags must not break.

Today switchTheme applies the new theme and only afterwards calls rebuildForTheme. That function reads the named QTabBar indices off the old page_, rebuilds the rail and page, and restores those indices. So the old page sits through the style sheet swap and gets repolished for nothing. applyTheme also swaps one sheet for another, which repolishes deep trees repeatedly; clearing the sheet first avoids that. I want the shell to record the chosen tabs and delete the page before the theme is applied. That means a new step on AppShell, called from switchTheme, plus a chosenTabs_ member to carry the indices across.

Deleting at once is unsafe if a nested loop may be running inside the page's code. So I skip the delete when there is an active modal or popup widget, or when a mouse button is down, and the page then goes later as before. If focus lies inside the page, I move it to the shell first. rebuildForTheme should use the saved tabs and fall back to reading page_ when none were saved. Tests must hold the old page in a QPointer, because a freed address can be reused. They should check that the page is new, is visible and keeps its tab, and that the rail takes the new colours over several switches.